The SQL wait cursor number is exposed under the name crSQLWait. That is the visual layer's own name for this cursor, so the non-visual code and the visual layer can clash or confuse readers. The core should give it a distinct name and document which visual cursor it stands for.

Today the header declares constexpr int crSQLWait = -17 beside the screen-cursor hooks. BeginSqlWait hands that value to Hooks.SetCursor when the first wait opens and the hooks are installed. The name copies the visual layer's crSQLWait, so it can collide with that identifier when both are visible and reads as if this code owned the cursor. I'll rename the constant to SqlWaitCursor. Its value stays -17, and the comment will say it is the number of the visual layer's crSQLWait. Adding a namespace alias or a second name would keep the clash alive, so a plain rename is better.

Behaviour stays exactly the same: same value, same save/restore on nesting, and an EndSqlWait with no open wait still does nothing. The users to update are BeginSqlWait, the header comment about what the first BeginSqlWait shows, and the nested-wait test. That test still checks that the screen shows the wait cursor at both nesting levels, returns to the saved 1, and that SetCursor is called only with the wait cursor and then 1. Other references to the old name probably need a search across the project.